When a teacher pastes text copied from a PDF or a styled web page into a document field, ligatures such as "ﬂ", full-width letters and bold or italic letters are refused as characters the code page cannot hold. They should become the ordinary letters they stand for, the same way separated accents already join their letters.

Today AdaptToWindows1252 only applies NFC normalization. It then removes the emoji presentation selectors and maps the narrow spaces and the non-breaking hyphen. NFC does not touch compatibility forms, so "ﬂ" (U+FB02) passes through, is reported as a character the code page lacks, and the teacher's paste is rejected. The import path already handles this: a CompatibleLetters helper sits next to PlainText. It applies NFKC one code point at a time, and only to letters the code page lacks whose NFKC form it fully holds. I move that helper into the text-editing code, declare it in the header, and call it on the NFC result inside AdaptToWindows1252. The import file then includes the header instead of keeping its own copy, and the moved code needs <algorithm> and <QList>.

I reuse the helper rather than running NFKC over the whole text. NFKC would also rewrite characters the code page holds, such as superscripts, fractions and the no-break space, and would change a text that was already fine. The per-letter guard keeps non-letters and unmappable letters unchanged, so they are still reported, and an all-held text returns untouched. The widget test should insert "\uFB02" beside the split accents and check that both the document value and the box read "fl".